The placement reader works out the packed values of speed-limit indicators and signals itself, with the arithmetic written inline. Other parts of the project need the same encoding, and keeping a private copy in the reader risks the two drifting apart. The encoding rules should be defined once in the route model and shared. Reading must behave exactly as today. Stored values stay the same. A speed pair that does not fit still stops the reading with the same error messages. Any values stored on the segment before the failing pair stay where they are.

Today `memo_indicatori_v_max` computes each speed value as `arrotonda16(destra / 5.0 + prodotto32(20, sinistra))`. The multiply can fail with an overflow, and the rounding can fail when the result does not fit 16 bits. The stripe value is `basso16(10 * basso16(s) + basso16(d))`, which only truncates. `memo_segnale` builds its four values the same way: ten times one number plus another, all through `basso16`. For `valore4` that is ten times `rapp`, three times `sx`, and `dx`. None of this lives in the model, so any other code that has to produce or interpret these fields would repeat it.

I want the model header to own the encoding. For speeds, I think the shared routine should not throw. It should return the value together with a classification of why it failed: the left operand overflowing, or the result not fitting. Keeping it non-throwing leaves it usable outside the reader. The reader then wraps it in a small local helper. That helper turns the two failure kinds into `ErroreLettura` with the same texts the inline checks produced, "arithmetic overflow" and "value does not fit 16 bits". I'm switching over the enum without a default so the compiler flags any new case.

Order is the edge case that matters. The comment promises that a bad pair stops the reading with the values stored before it. So `seg.tipo` is set first, then `valore1`, `valore2` and `valore3` are assigned one by one, each call free to throw. A failure on the second pair has to leave `valore1` written. Stripes go through the shared truncating encoder and cannot fail. For signals I'll hand the three left/right pairs plus `sx`, `dx` and `rapp` to one shared routine that fills the segment. Those fields only truncate, so the order in which they are written no longer matters. The `tempo_segnale` handling and the `lato` computation stay in the reader as they are.

Tests should check four things. The indicator values must come out the same for ordinary inputs. A left speed big enough to overflow the multiply must give "arithmetic overflow". A pair whose sum exceeds 16 bits must give the other message, and the earlier values must still be on the segment. Signal values must match the old formula for ordinary inputs and for inputs that truncate.